Before any slice is read, the list planner scans the whole reply for zero bytes, comments, CDATA, DOCTYPEs and processing instructions. That is probably a second full pass over a large reply. The bytes of the list should be checked by the threads that read them, while they are cached. The body must still fall back to being read whole whenever a cut could be misread.

Right now PlanListSlices calls OnlyTagsAndText(body), which walks the entire body once for "\0", "!" and "?". The slices then read the list bytes again, and that first walk runs serially before any parallel reading starts. My plan is to split the helper in two. DeclarationEnd finds where a leading XML declaration ends. OnlyTagsAndTextIn checks a range [begin, end). The planner checks only the skeleton, [0, first) and [listEnd, size). A new SliceHoldsOnlyTagsAndText checks one slice. ReadSlices calls it before reading each slice and returns NotXml on failure, so the body is read as one document.

One edge case needs care. With the whole-body scan, an XML declaration whose "?>" falls inside the list would make a "<?" earlier in the list look allowed. The planner must therefore refuse when declarationEnd is npos or is not before first. The header comment has to say that slices are checked as they are read.

For tests, I want a helper that plans the slices and requires every slice to pass the check. The refusal cases should include a processing instruction inside a value, a comment between elements, and a declaration that ends inside the list. A zero byte in a value should read the same as the whole document.